Context help in the program editor does not work. Pressing Ctrl+F1 on a G-code should open the programming help at that code's topic, but nothing useful appears. Also, the Programming help menu item points the desktop at the old "mill.hlp" file, which it usually cannot display. The topics live in an HTML page next to that file. Both the menu and the editor should open that page, with the editor jumping to the code's anchor, in the desktop's usual viewer.

Today `HelpClick` reads the file path stored on the menu item and hands it straight to `OpenDocument`. For the programming help, that path is "mill.hlp", so the desktop is asked to open a help file it cannot show. The editor's Ctrl+F1 computes a help context from the code under the caret, but no application-wide place turns a help file plus a context into something to open. So there is nothing for the main form to plug the desktop into. I want a single help service that windows call with a help file and a topic. It maps "mill.hlp" to the "Mill.htm" beside it, turns a context number into an anchor, and passes the resulting document to one viewer. The main form owns the desktop, so it installs that viewer in its constructor. The viewer calls `OpenDocument` with the document's path and anchor. I also route the menu through `Help().ShowContents`, so the menu and Ctrl+F1 resolve files the same way. The alternative is to teach every caller the hlp-to-htm rule, and that would spread the rule around.

`BindHelpItems` runs per language, so it should also record the application's help file with `SetHelpFile`. The destructor clears the viewer so that nothing opens documents once the main form is gone. Tests should pin down a few things. The programming menu should open "Mill.htm", not the hlp file. `ShowContext` on mill.hlp with 200001 should open "Mill.htm#200001". `HelpFile()` should report the application's help file. In the editor, a prefix-and-code context and a prefix-only context should each show the right anchor, and a non-integer context should show nothing and not throw.